Several deployments (for example production and staging) can sit under the same root and share the same publishing keys. Today a workstation accepts a manifest, rollout document or release copied from one deployment's server folder into another's, because the signature, key role and product all still match. A workstation should only take documents from its own deployment. That deployment is either set in Aurevia.ini under [Seguranca] "Implantacao", or, when that is unset, fixed by the first document it accepts under the root. A document that names no deployment should be refused.

The certification step checks three things: that a key in the root signed the document, that the key holds the right role, and that the document's product matches the root's. Nothing in a manifest, rollout or release says which deployment it was published for. If production and staging share keys, staging's documents pass every check when they appear in production's folder. The test helpers reflect this. `PublishManifest` and `PublishRollout` in `RootServer` build `TReleaseManifest`, `TRelease` and `TRollout` with only a product. So each document type needs a deployment field, the certification needs to compare it, and the helpers need to be able to publish for a chosen deployment.

I want the check inside the shared `Certified` template, right after the product check. That way the manifest path, the rollout path and the release path all refuse the same way, as `BadSignature`, with an `InRoot` suffix naming the root version. A document with an empty deployment is refused outright. When the workstation knows its deployment, a mismatch is refused with a message quoting both names. The wanted deployment comes from `TUpdateVerification::Deployment`, the INI or policy "Implantacao" value. When that is empty, it comes from whatever the accepted-state file kept. The alternative is to make the setting mandatory, but existing installations have no such setting. Binding on first acceptance protects them without any configuration, and the setting remains for administrators who want to pin it before the first contact.

The edge cases need care. First, the binding must persist only once. A later `KeepDeployment` must not move it, and a launcher that read the state file before the binding existed must not drop it when it raises a serial. The accepted-state test covers this, including that a binding that cannot be written throws rather than silently binding nothing. Second, when the setting is present it governs, and the state file's deployment should stay empty so that a later change of the setting takes effect. Third, a refused document must not disturb acceptance of the rightful one. After two refusals at higher serials, production's documents at a still higher serial must be accepted again. Fourth, the rollout and the release it assigns are judged separately. A production rollout pointing at a staging release must fail on the release, and the message should reference root version 1.

In the test table I give the helpers new trailing parameters that default to "producao". Every existing row then keeps publishing valid documents unchanged. `PublishRollout` takes two, one for the rollout document and one for the release, so I can mix them.

I'm adding three scenarios. The first is a rollout/release pair: production accepted, then the state's deployment is checked to be "producao". After that, staging's release under production's rollout is refused, staging's rollout at a higher serial is refused, and production's documents again are accepted. The second is the flat folder: a production manifest, then staging's manifest at a higher serial, refused. The third sets the verification deployment to "producao" before anything is accepted. It checks that staging's manifest is refused first, that a manifest with no deployment is refused with "não nomeia a implantação", and that production's is accepted. Then, after asserting the state file kept no deployment, it switches the setting to "homologacao" and shows that staging's manifest is now accepted.

Outside this file, the INI and machine-policy readers must pick up "Implantacao", and their tests need to assert it. The encoders and decoders for all three document types must carry the field. Callers of `JudgeCertifiedManifest` and `JudgeCertifiedRollout` also need a look, since they now pass the deployment through.